When an upgrade fails because a repository serves the wrong file for the planned version, the warning shows up on standard error. The front end does not clearly own it, and it may also be logged more than once. Today the tests only check that standard error contains the warning. The wanted behaviour is that the front end's output tells the warning exactly once, the log records it exactly once, and standard error does not repeat it. This way a user or a wrapping tool sees each failure reason once, in one place.

Right now the hostile-repository tests expect the install-failure warning on standard error. In AnUpgradeInstallsOnlyThePlannedVersion, the upgrade runs with no explicit format and asserts that standardError contains each warning. In AnUnplannedFileTouchesNothingInstalled, the JSON run asserts the same, alongside a check that standard output carries the "Failed to install" message. So the message is told through the front end and also echoed to standard error. Probably the logging path writes warnings to stderr as well as to the log file. The user then sees it twice, and the log may hold duplicates.

I want one message to have one owner. The front end tells it: plain lines for "plain", a JSON warning for "json". The log keeps a single copy for diagnosis, and standard error stays quiet about it. I considered simply dropping the stderr assertion. That would not pin down that duplicates are gone. So the plain-format test now counts the warning in standardOutput and requires exactly 1. It also requires the warning to be absent from standardError. Using LogsFromNowOn scoped to each run, it requires exactly 1 occurrence in the log text. The test runs upgrade twice in a loop, and each iteration gets its own log window, so the second failure is counted on its own.

The JSON case flips to expecting the warning absent from standard error. Its output check stays as it is. The self-upgrade and update-command tests follow the same rule: told by the front end, logged once, not on stderr. The production side probably needs the warning sink to stop forwarding front-end-reported warnings to stderr, while still logging them once. That needs a look across every place that reports such warnings.